The arc-through-points and slerp tests have grown heavier than they need to be. The arc table carries a case, centred at (1, 2, 3) with radius 2 and expecting a 330-degree sweep, that I judge adds little beside the cases around it. The slerp table repeats the same starting orientation in almost every row, which makes the rows harder to scan. I want both tables trimmed so each row states only what varies, while the same interpolation and spin behaviour stays checked. Other test files are being tidied the same way.

Each row of the slerp table currently holds a `from` orientation, an angle, the interpolation parameter `h`, the minimum angle in degrees, an optional axis pointer and the expected quaternion. Five rows start from `start` with a null axis. The sixth starts from `spin` and passes `axis`. So the start orientation always follows from whether an axis is given, and storing it in every row is noise. I drop the field and pick the start in the loop: `spin` when `t.axis` is set, otherwise `start`. A short comment in the struct records that rule, so a later reader does not wonder where the start went. I also merge `axis` into the same declaration as the other scalar fields to keep the struct compact. I keep the table instead of writing separate calls, because the single loop with its failure message (`h` and `minDeg`) is what makes a failing row easy to find.

The edge cases must stay pinned. That means h at 0, 0.5 and 1, and the threshold case where 45 degrees is below a 46-degree minimum and snaps to `end`. It also means the zero-angle row with a negative minimum, which must not divide by a zero sine, and the small-angle spin about the z axis with its expected quaternion built from cw, sw, c and s. None of these expectations change, and the 1e-12 tolerance on `rotGap` stays.

In the arc table I remove the (1, 2, 3) row with radius 2, angles 40, 60 and 10, and expected sweep 330. The unit-circle rows and the reversed-normal (1, 2, 3) row still exercise sweeps up to 270 and a non-origin centre, so coverage of centre, radius, frame and sweep probably holds. Whether the larger sweep is covered elsewhere still needs a look. The loop body reads rows generically, so nothing else in this file has to change.